Item-session tests still set their own services struct to watch transmit notices and player reloads. Now that item sessions report to the shared history context, the session test fixture should provide a real data center, transmit notices and player. Tests can then check actual notice and refresh behaviour.

Today ItemSessionFixture derives from ::testing::Test and clears the published ItemSession::Services in its destructor. Tests inject lambdas for sampleTransmitted and reloadSample to see what sessions did. ItemSession is losing that Services struct. It keeps only a static undo manager, set through setUndoManager. Transmit notices and player refreshes now go through ActionContext::getCurrent(): markSampleTransmitted clears the sample notice on the context's transmitNotices, and refreshPlayer hands refreshPlayerNow to the message thread.

Rather than faking a context in the fixture, I'll derive from HistoryTestSupport::HistoryFixture, which probably already sets up the data center, notices and a player that records refreshes. Tests like the sample-transfer ones can then check notices.getSampleNotice and refreshedSamples directly. The fixture's destructor resets the undo manager to nullptr in place of the services. Some tests publish the history and set it, so it must not leak into the next test. The fixture's setup and teardown order relative to the history fixture, and the engine listener removal, still need a look. Tests should pin down that a cancelled receive leaves refreshedSamples empty. A finished receive refreshes sample 3 once and clears its notice.